The AI mover code repeats the same move sequence in several places. ObjectiveCapture, WagonAction and GuardGuns each open a move report and move the group one hex into a neighbour. They then list both hexes and close the report. GuardGuns also offers the new hex to orders. WalkPath and LeaderPath each carry their own copy of the hex-by-hex path walk, and only WalkPath checks reaction fire. These copies can drift apart. The moves should share one definition, and behaviour and report text should stay as they are now.

Right now ObjectiveCapture, WagonAction and GuardGuns each do the same steps inline. They call StartMoveReport("Moving units", group), then MoveUnitsI from the group's hex to the neighbour, returning false if it is refused. They then set group.hex, call ListHex on the old and new hex, and finish with EndMoveReport(group, n, true). The only difference is that GuardGuns calls OfferToOrders(n) before the end report. So I'll fold these into StepInto(group, n, offer). It reads the start hex from group.hex, which works because each caller sets group.hex = h before it can reach the call: directly in ObjectiveCapture and, I assume, in the other two. That is worth a quick check. WagonAction's early return when off is none becomes a short-circuit ahead of the call.

The two path loops are identical but for one check. Each skips the first path entry, steps with MoveUnitsI until a step is refused, and updates cur and group.hex as it goes. The one difference is that WalkPath also stops when ReactionFire returns false. Walk(group, path, reactionFire) returns the hex reached, and both callers keep their own reporting. WalkPath still calls StartMoveReport before the walk and ListPath after it. LeaderPath still calls OfferToOrders(cur) and does its `cur == h && !changed` check. I keep reporting out of Walk because the two callers report differently. The start hex now comes from group.hex rather than a local h. Both are set from group.hex at function entry, so that should be equivalent, but LeaderPath should be checked to confirm nothing moves the group earlier.

Behaviour should not change, so the existing mover tests should still pass. The path the group of the new test takes runs through reaction fire, which WalkPath may carry, so I'll add a test for a group wiped out mid-walk. It should cover both fire resolution with a window callback and the internal path. The test should pin the exact report text, the hex list up to where the group was destroyed, the empty final stack, and where the fire reports end up. Seeded randomness keeps it deterministic.